The test runner's main never initialises libcurl, yet the HTTP retriever requires curl_global_init to have run once before any thread starts. Tests that exercise the retriever therefore run without that setup. The test program should set up libcurl's global state the way the program itself does.

The test main currently installs the TSan options, calls InitGoogleTest, creates a temporary base directory, runs the tests, and then removes that directory. Nothing in it calls into libcurl. The retriever's header states that curl_global_init must have run once before any thread started, and that each test's main is expected to do it. If the retriever keeps a reused easy handle, as seems likely, tests would otherwise depend on lazy initialisation happening inside curl_easy_init. That path is not thread-safe, and TSan would probably flag it.

I'll call curl_global_init(CURL_GLOBAL_DEFAULT) first thing in main, before InitGoogleTest and before any test can spawn a thread. If it does not return CURLE_OK, main returns 2. Initialising per test or per fixture would be too late, because threads may already exist by then. At exit I'll call curl_global_cleanup after the temporary directory is removed, so the pairing stays symmetric. Other test mains that use the retriever probably need the same treatment, and that still needs a look.